After Initialize, a client can take an element's item through get_DataPtr, give it a shape and fill it before anything is stored. The first put_DataPtr then reshapes every element to the stored item's shape. That wipes those values and cuts the link to the item the client still holds. The first put should only shape elements that have no shape yet.

Today PutElement sees m_DataCount == 0 or !m_Allocated and calls AllAllocateFromData. That reads the new item's buffer and calls AllAllocate with its XSize, ZSize and Format. AllAllocate re-Initializes every storage object unconditionally, so anything a client already shaped through get_DataPtr is discarded. A held item also stops being the element's item. I don't want to change AllAllocate itself, because an explicit AllAllocate should still reshape everything. So I'll factor its body into AllocateElements with a keepShaped flag. AllAllocate passes false, and AllAllocateFromData passes true.

The tricky part is deciding whether a storage object "has a shape". Its ByteSize may still be 0 even though the client allocated the item before the storage could record that. So besides ByteSize and IsOnDisk, I'll ask the item itself for a positive XSize and ZSize. This needs m_DataLock held. It probably also means CDataBase::BufferOf must handle formats without a pointer field in the descriptor, via GetRawData.

A test should shape and fill one element through a held item and one through a released item, then put a different shape elsewhere. It should check that the held item is still element 0's and keeps its values, and that an untouched element takes the put item's shape. It should also check that values survive AllSaveToDisk.